Today the time board only mirrors the editor's hour and minute fields. A period set to "no" shows as not in use, and every other period is armed. The board ignores the school calendar and any changes made for today, so on a holiday or a changed day it still shows, and rings, the ordinary bells.

The board should show what today really rings: which program applies, the shutdown time, and a line in the main window saying why the day differs, such as a holiday with no bells. Each quiet period should say why it does not ring. Other parts need to learn of each new plan so they can log the bells that are skipped.

Right now the arming code builds each trigger string from the hour and minute fields. It paints a period red with " ไม่ใช้งาน " when its hour is "no", and yellow otherwise. The calendar and today's overrides never come into it. I want the board to come from a computed day plan, built from the stored programs, the date, today's weekday and the current time. The editor's fields must stay untouched, because they show the stored program and not today's. So the arming class gets an armBoard entry point that arming also calls, and it keeps the plan so callers can read it. The plan gives each period's trigger and note, the quiet bells with their reasons, the shutdown trigger and the ringing program.

A listener hook lets the scheduler take each new plan and step past quiet bells as their times pass. I also want a free function that gives the main window's "today" line and returns "" on an ordinary day. One edge case is a clock that cannot name the day: it should fall back to the active program's weekday. Tests should pin down the today line for a holiday and for an ordinary day, and that the editor's fields do not change when the board is armed again.